The desk calculator in the right-hand button column doesn't work. Its "show calculator" menu item is always greyed out, and the calculator's slot in the column is an empty placeholder that never appears. The layout file already records whether it is visible, but that value is never read or written. Users want to switch the calculator on and off from the menu, see it at the bottom of the button column below the buttons, and find it in the same state after restarting the program. The window that shows calculation texts should also exist from startup.

Right now buildButtonColumn creates OvcCalculator1 as an empty named panel under ButtonBoxArea, sets tag 101 on it and hides it. buildActions adds the checkable "ToggleCalc" action and immediately disables it, with a comment saying the calculator will come later. bindWindowLayout only calls addPath for "PanelRightToolButtons.ButtonBox.OvcCalculator1.<P>.Visible", so the key is reserved but nothing is stored or restored. updateToggleChecks syncs the checked state of the other panel toggles but not this one. The calculator is unreachable because each of these pieces is still a stub.

My plan is to replace the placeholder with a real TDeskCalculator. It keeps the object name OvcCalculator1 and tag 101, which is probably how the button layout decides to put it below the buttons and not in the grid. It is hidden at first and gets its texts from texts_. The action becomes enabled. Its triggered handler sets visibility, clears ButtonsLaidOut, calls LayoutButtons and refreshes the checks, the same pattern the PanelBrowser toggle uses with LayoutLeftColumn. I could toggle visibility and leave the column layout alone, but then the column would never make room at the bottom. Resetting ButtonsLaidOut forces a fresh layout pass.

For persistence I'm changing addPath to a real bind, following the neighbouring Label1 binding. The getter writes boolText of !isHidden(). I use isHidden and not isVisible because the window may not be shown when the layout is saved. The setter applies textBool, clears ButtonsLaidOut and calls updateToggleChecks, so the menu check matches the restored state before the user touches anything. updateToggleChecks itself gets a ToggleCalc line so both paths agree. I also create TCalcForm once in the constructor, parented to the main form, because the calculation-text machinery probably expects its singleton instance to exist.

Other code has to follow. The menu test that lists disabled actions must move ToggleCalc into the enabled group.

The new layout test should cover three startups. First: the calculator starts hidden, and the toggle is enabled and unchecked. Triggering it shows the calculator and checks the toggle. It then measures 118 by 145 with tag 101, and every visible direct QToolButton sibling has its bottom at or above the calculator's y, with at least one such button. TCalcForm::instance() is the child of the form with the TNS_EXTCALC title. After closing, Marvolin3.ini contains the Visible=True entry. Second: the calculator comes back visible and checked, and toggling it off hides it. Third: it stays hidden and unchecked, which proves the hidden state persists too.